The benchmark's sample chart still depends on the year-hosting and raster-chart code that lives inside the command-line app, in its cli namespace, and takes the app's option struct directly. That code is meant to be shared by every host, including the web page. The benchmarks should build against the shared year-host code and keep compiling and measuring the same thing.

Today SampleChart builds a cli::HostedYear from sampleYear(), which is a set of command-line YearOptions. It draws through a cli::RasterChart sized by cli::ChartSize, with headers included from apps/tellvane. Now that HostedYear, RasterChart and ChartSize move into yearhost, outside cli, this file has to follow. YearOptions has also lost its ChartSize definition, which it now includes from yearhost/ChartSize.h. HostedYear now takes a host-neutral query rather than the options struct. I could change sampleYear() to return the query itself, but it probably serves other benchmarks that want options. The stats command and the PNG test already call options.query(), so I call sampleYear().query() the same way. That keeps YearOptions as the one place the sample files are named.

The rest is mechanical. I switch the includes to yearhost/HostedYear.h and yearhost/RasterChart.h. The YearOptions include stays because sampleYear still produces options. I drop the cli:: qualifiers on the members, the chart() accessor and the ChartSize construction. The constructor still sets up the year, wires the events and throws if NenZu fails. So the benchmark should still load the sample year and skip with the same message when it cannot. That is the behaviour worth confirming after a build.